World's start-up sets up the pickup items through loose helpers in the same file that reach straight into World's fields: they load the item animation images, build the billboard list, scatter the items and set the pickup radius. Item setup should belong to World itself, so that Init reads as a short sequence and the items can be set up and checked on their own. What the player sees must not change.

Today World::Init loads the terrain and then runs four steps inline. LoadItemImages reads terrain_data/bb0.raw and onward, one per kItemImages, uploading each image and clamping both wrap modes; a missing file just leaves that texture at 0. BuildBillboardList follows. PlaceItems fills _billboardX and _billboardZ for kItemCount items from NextRandom() % 256, X before Z for each item, and the generator is never seeded, so every run places the items alike. Finally _pickupRadius is set to 3. The free functions write World's members from outside the class. I'll gather all of this into one World member that Init calls. Making the helpers friends would keep the outside access, so I won't. With the helpers gone, this file no longer needs <cstdio> or scene/Random.h, and those includes probably move to wherever the new member lives.

Behaviour has to carry over exactly. The order of NextRandom draws has to stay X then Z per item, or the fixed layout shifts. Missing images still have to leave texture 0 without failing Init, and the radius stays 3. A test should pin the first item positions against two draws per item from a fresh generator, check the radius, and confirm that a missing bb file is tolerated. The marker GL test counted console newlines. Since the console also carries texture lines, it is better to look for the "no start cells: both racers start at (128, 128)" message.